Blocks now declare where each parameter usually lies and rules for their inputs: ranges, lower or upper limits, and "not above input N". The reference pages are checked against the parameter bounds, but not against these. A page can therefore leave out a parameter's usual range, or describe an input rule the code does not apply, and no test notices. I want the documentation tests to require two things. Each parameter entry should state its usual range in fixed words. Each declared input rule should appear on its input's //#IN line with the right name, unit and wording. The pages and the tables should not be able to drift apart.

The test file reads each block's page header with readHeader. It collects the entries per label, and counts and sizes for range labels such as "IN[1--100]". entryFault checks a parameter's page entry against its declared bound. It accepts either the plain bound words or the variant that ends in words. The plausible range each Param now carries is never looked at. The input rules have no check at all. I want both held to the page so that a change to the tables shows up as a failure in the reference tests.

For the plausible range, I extend entryFault. When p.plausible.range is not none, the entry must contain "usually <low> to <high>". The numbers have to match what a person writes on a page. number() may already do this for the bounds, but for large or small values I want plain digits with no exponent, so I add a helper. It formats with %.6g. If an 'e' appears, it reformats with %f using enough decimals for six significant figures, then strips trailing zeros and a bare trailing point. Values like 20000 or 0.0001 then read as written. The cost is that the page must use exactly this spelling. That is deliberate: one canonical form is easier to search than a tolerant parser.

For input rules, the parameter test does not fit, because inputs are addressed by position on //#IN lines, not by table order. So readHeader also records, for each label, the first item of each entry. That lets me find the entry whose range starts at the rule's input. I assume here that r.input counts the same way as the header's items, and I still need to check that convention against where InputRule is declared. The page entry must begin with the rule's name, taken up to the first comma, colon, semicolon or parenthesis with trailing spaces trimmed. It must show the unit in parentheses and state the rule in words.

The wording has to cover each shape of bound. A closed range reads "a value outside L to H". A bound open at the top reads "a value below L", or "a value of L or below" when aboveLow is set, since then L itself is refused. A bound open at the bottom reads "a value above H". A notAbove rule adds "above input N", or "or above input N" after a bound, with N counted from one, plus "by more than S" when there is slack. Every form ends in "is warned of". Open ends are detected by comparison with ±FLT_MAX. A rule with neither a bound nor notAbove would produce only " is warned of". Such a rule probably does not exist, but the test would still pass on it.

Blocks with several names get per-name sections. I reuse formsOf and readHeader with a form argument, and pick the per-form rule table when the InputTable has one for that name, otherwise the shared rules. The InputTable gathering functions for em, st and pp come from the shared test header. I need a sourceOf that finds the page for the main name. The block pages themselves must then be edited so the wording matches.

The new test should pin down four things. Every declared rule finds a line. The name matches exactly. The unit appears. The words appear verbatim. A floor on the number of rules held, at least 150, guards against the test silently checking nothing if the table gathering breaks. Faults are collected into one string and compared with empty, so a failure lists every page at once, like the existing parameter test.